Headless scripts can press keys, click widgets and check widget properties and settings, but they cannot check that a sound or a piece of music actually played. Audio regressions, such as a missing click sound or menu music that never starts, go unnoticed unless someone listens. I want a script command that checks, by resource name in any letter case, that a sound or music resource started within the last second of virtual time. If it did not, the run should fail with a clear message.

The script header today parses Move, Click, Key and similar commands, plus the widget commands ClickWidget, WaitWidget and Expect. The hooks give scripts access only to widgets through the probe and to a failure callback. Nothing reports audio to the script, so the engine's PlayMusic and PlaySound starts are invisible to it. I'll add an ExpectSound kind that stores the resource name in the existing path field, which avoids adding a new member. ScriptHooks gains a soundStarted callback that returns the virtual time of the last start, or no value if the resource never started. Without that hook every check fails.

A fixed one-second look-back, kExpectSoundWindowMs, is simpler to write in a script than a time range. It also has to reject a start time later than now. The runner needs a tap in the engine that records the last start time per upper-cased name, and it must clear that tap when the run ends. The parser has to reject zero names and also two names. Tests should pin down four cases: a start exactly at the current time, a start 1000 ms earlier that still holds, 1010 ms that fails with the exact message, and a name that never started. A failed check should also end the run.